The file-stream error messages a user sees are English phrases written out in place, such as "Cannot create file", "Cannot open file", "Stream read error" and "Stream write error". The same wording is repeated across the Windows and POSIX file code, the generic stream code and the added-text reader, while the rest of the program is moving to Japanese messages. Every user-facing read, write and open failure should use the program's own wording, stated once, so that it reads the same on every platform and in every place it can arise.

On Windows, a failed CreateFileA builds its text from a "Cannot create file" or "Cannot open file" prefix, chosen by whether Mode is fmCreate. It adds the quoted file name and then the system's description of GetLastError(). That description comes from a file-local SystemMessage helper, which calls FormatMessageA into a 512-byte buffer and strips trailing CR/LF. The POSIX file does the same thing with strerror(errno). SetSize throws EWriteError with the literal "Stream write error", and TStream and ReadAddedText repeat that literal and its read counterpart. Translating the wording means editing every copy, and the copies will drift apart.

I want one shared place for these texts: a function that takes the file name, a create flag and the system text, plus named read-error and write-error strings. Both platform files and the generic stream code can then call them. I also want to move the FormatMessage helper out of this anonymous namespace into a shared header, so other Windows code reporting OS errors can probably reuse it rather than copy it. The open-versus-create choice stays with the caller as a bool, and the system text stays a separate argument, so the platforms differ only in where that text comes from. I still need to check that the FormatMessageA output, which is in the system's ANSI code page, sits correctly beside the program's own strings. I also need to check that an empty result when FormatMessageA fails still reads sensibly.

A test should open a missing file for reading and also create a file in a nonexistent folder. It should check that each message names the file, uses the right wording for open versus create, and ends without a newline. It should also check that a write failure from SetSize and one from WriteBuffer carry identical text.